In the RF Sites dialog, the only way to move channels from one site to another is to re-enter each one by hand. A site also cannot be renamed or duplicated after it has been created. Users want to copy one channel or all of a site's channels, with Ctrl+C or a context menu, and paste them into the site being shown with Ctrl+V. Pasting must respect the sixteen-channel limit a site has. Users also want to right-click a site to rename or duplicate it. The test helpers need a way to drive these context menus the way a user would.

The dialog tests now need to right-click a list row and pick an entry from the menu that opens. The test helper header has mouse helpers such as ClickTab, plus Activate and OpenBanksPage, and nothing drives a context menu. Since the lists use Qt::ActionsContextMenu, the menu appears in response to a QContextMenuEvent on the viewport. That event opens a popup menu that runs its own event loop, so sendEvent does not return until the menu closes. Whatever acts on the menu therefore has to be queued before the event is sent.

I'll add ChooseFromContextMenu. It first left-clicks the row so it becomes current, because the copy and rename slots probably act on the current item. It then queues a zero-delay QTimer. The timer finds QApplication::activePopupWidget as a QMenu and clicks the action whose objectName matches, so the tests rely on stable object names rather than translated text. Next it sends the context-menu event at the centre of the row with global coordinates. If no action matches, the callback closes the menu so the test can't hang, and EXPECT_TRUE(chosen) reports the missing name. The ASSERT inside the lambda only returns from the lambda. That is acceptable, because the failure still gets recorded. After the menu closes, I reactivate the list's window, since the test keeps sending shortcuts to the dialog and they only fire while it is the active window.

I considered calling action->trigger() directly. That would skip checking that the action is actually in the menu and clickable, which is the thing the test should prove. The helper sits after Activate because it uses that function. I'll move OpenBanksPage below it. The new includes are QContextMenuEvent, QMenu and QTimer. The sites test uses this helper to check copy-all, paste up to sixteen channels, and that further pastes beep.